Each request for a kept page, such as a journal page or the recent-calls page, checks every file behind it again, even when many requests arrive together. Those files should be checked at most once per burst of server events, yet a page must still reflect any file change made before its request was sent.

Right now `Stamps::unchanged()` looks at every file it holds on each call. `PageCache::journal` calls it for each request, and `CallsPage::get` and `serveWaiters` call it too. One pass of `poll_Activated` can serve many requests, and each one repeats the same file checks. A time-based cache is the obvious shortcut, but it can hide a change made just before a request was sent. Tying the memo to the server's event round avoids that. A round only serves requests that had arrived when it began, so the first check in the round already sees any earlier change.

So I give `Stamps` a const overload that takes a round and remembers, in a mutable field, the last round in which it found the files unchanged. Only that unchanged result is kept. A changed result is checked again every time, which leads to a rebuild. Round 0 means "always check", so callers that never set a round keep today's behaviour. `PageCache` keeps a counter and a `startRound()` that increments it and passes it to `CallsPage`. The router and `poll_Activated` call it once per pass. A test should pin down three things: a second call in the same round does not look at the files again, a change made after that is seen in the next round, and round 0 checks on every call.